The rules for naming anomaly record files, and for checking whether one still waits for the user, are written out three times: once in the backdrop check, once in the AlloCine file synch, and once where records are written. If these copies drift, a pending record goes unnoticed. The naming and the waiting check should live in one place.

Today CheckBackdrop relies on a local helper, TmdbAnomalyWaiting. It builds "<AnomalyDir>/tmdb-<Code>.xml" and reports true if that file or its ".json" twin exists. SynchFile has its own AnomalyWaiting for the AlloCine form, keyed on the movie file's name. TMetadata::AddAnomaly builds the same two names inline when it writes a record. Three copies of one rule are bound to drift, and any drift means a waiting record gets missed.

I'll give TMetadata two static members. AnomalyFileName(Source, Movie) returns the ".xml" name for either source. AnomalyWaiting(Source, Movie) checks both forms of that name. AddAnomaly and both synch paths then call them. Making them static means callers need no TMetadata instance. Because the helpers take a TMovieInfo, SynchFile passes its Record, which already holds the file name from SetFileName. Once the local helpers are gone, these files probably no longer need UnitConfig.h. A test should check that the returned names match the old ones exactly for both sources, and that a lone ".json" record still counts as waiting.